The display interface can only move the pen point by point. Callers need two more things declared there. One is a way to draw an arc into a figure. The other is a way to cut an arc angle into a step count and step angle, for both the display file and the simulation. Without these, arc-drawing callers cannot build against the host.

Today the header offers moveto and drawto for pen steps, plus figure open, close and delete. Nothing draws an arc, and nothing splits an arc angle into steps. Callers that trace arcs would have to do that arithmetic themselves. I am declaring dparca, which takes a centre of three floats, a radius, a start angle and a sweep in radians. It draws pen-down steps in the plane of the centre's z, and the pen starts at the arc's start point. A radius that is not positive draws nothing. Building on the existing pen moves means every point is transcribed and tracked like any other.

I am also declaring setdel and setdel_nc. They share one behaviour: steps is ceil(|angle|/|step|), at least 1 and at most 10000, and step then becomes angle/steps. A step of no size, or one larger than the angle, gives a single step. I keep the two names separate so tracing can tell the display-file caller from the simulation caller. Tests should pin down the one-step cases, an angle that is an exact multiple of the step (it must get no extra step from float rounding), a negative angle keeping its sign in step, and a non-positive radius drawing nothing.